When the forecast cannot be fetched, the future-weather window silently keeps the last forecast it showed, and its city line still reads "当前城市：<city>". Nothing tells the user that the four day columns are stale or how old they are. The window should keep those columns, but the city line should say it is offline and when the shown forecast was fetched. Same-day data shows just the time. Older data shows the month and day as well. Once fetching works again, the normal city line comes back. This matters because a stale forecast should never pass for a current one.

Today FutureWeatherWnd::OnForecastChanged reads the forecast from WeatherMgr and returns straight away when its code is not kForecastOk. The labels keep whatever they held, so the "当前城市：北京市" line stays up beside old columns. The window has no memory of what it showed and no time for it, and WeatherForecast carries no fetch time either. So there is nothing to work out an age from.

I'll add a fetchedAt field to WeatherForecast (Unix seconds, 0 meaning unknown). WeatherMgr stamps it with std::time in both LoadAnswers and FetchForecast, and only when the read succeeded. The window keeps a shown_ copy of the last good forecast it displayed. On failure, if shown_ was good, it rewrites only w_city and leaves the columns alone. Taking the time from the recorded forecast, and not from reporttime, tells the user when this program last got data, which is the staleness that matters here.

The text comes from a pure helper next to CityLine, OfflineCityLine(city, fetchedAt, now), so it can be tested without a window. It compares local-time year and yday of the two instants. The same day gives "，HH:MM 的预报", and any other day adds "M月D日 " before the time. If fetchedAt is 0 or less, or localtime_r fails, it falls back to "<city> · 离线". The "today" check has to use local calendar days, not a 24-hour window. Because of that, the test must fix the zone: it sets TZ=UTC through EnvGuard and calls tzset before checking.

The text tests should cover three cases: a fetch one hour earlier gives the time alone, a fetch a day earlier adds "1月28日", and fetchedAt 0 gives the bare form. The view test already loads a failing forecast answer. It should now check that w_city starts with "北京市 · 离线，" and contains "的预报", and that w_md1 still says "01月28日". It should then load a good answer again and see "当前城市：北京市" return. The view test's wall-clock time is not fixed, so it checks the prefix and the contained "的预报" only.